The Spanish help output still shows English. In each subcommand's help (dump, check, repair), the section headings for options and positional arguments come out in English. In the main help, the list of subcommands sits under an English heading. The database argument is shown under its English name FILE instead of ARCHIVO. Users who read the Spanish interface meet a mix of two languages. Every heading and argument name that a user sees in help and usage text should be in Spanish.

spanish_help sets a Spanish help flag and maps several formatter labels, such as Usage, SUBCOMMANDS, POSITIONALS and FILE. Group headings are different: CLI11 takes them from each option's or subcommand's group name, and those default to English. The positional section heading is looked up under its own label, "Positionals", which is not mapped yet. Each subcommand also registers its positional as "FILE" and sets option_text("ARCHIVO"). That only replaces the type text. The argument's own name, which CLI11 prints in the usage line and in the positional list, is still FILE.

To fix the headings, I set option_defaults()->group("Opciones") at the top of spanish_help. It has to come before set_help_flag, because option defaults apply only to options created afterwards, and the help flag and --table would otherwise stay under the default group. I also add the "Positionals" → "Argumentos" label. Each subcommand gets group("Subórdenes") so that the parent's help lists it under a Spanish heading. For the argument, renaming the positional to "ARCHIVO" is the direct fix, since a label cannot rename an argument. I then clear its type text with type_name("") so that nothing extra is printed next to the name. Whether the main app also goes through spanish_help, and has its own options to regroup, still needs a look.

A test should run the help of each subcommand and of the main app. It should assert that "Options", "Subcommands", "Positionals" and the bare argument name FILE do not appear, and that the Spanish headings and ARCHIVO do. It is worth also checking that a missing required argument produces an error naming ARCHIVO, which the rename probably brings about.